Several widget tests hand-roll the same four lines to paint a widget a solid colour: turn on auto-fill, copy the palette, set the Window colour, set the palette back. Some also build solid coloured child widgets in local lambdas. This boilerplate is repeated and easy to get subtly different. The wanted outcome is that every test sets up a solid background the same way and stays short to read.

In the ModalCardOverlay fade test, the screen widget gets its white background by calling setAutoFillBackground(true), copying screen.palette(), setting QPalette::Window to white and applying the palette again. The same sequence appears in the HoverPillButtonStyle test, with black. There it starts from a default-constructed QPalette rather than the widget's own palette. It shows up again in the SlideFade and CrossfadeOverlay tests, which also wrap it in lambdas that create solid children. Nothing about this fill is specific to any one test, so I am pulling it into a shared test-support header, support/SolidFill.h. It provides fillSolid(widget, colour) and solidChild(parent, colour, rect). A per-file helper would still leave copies scattered across the suite.

In this file the change is just the include plus one call, fillSolid(screen, Qt::white). The test keeps sampling pixels against a white screen. So the helper has to keep auto-fill on and set only the Window colour, so it paints exactly what the four lines did. The fade assertions stay as they are and serve as the check that the helper behaves the same.